The editor can print manuscripts onto genkō paper, but there is no way to see on screen how the text will fall onto the grid before printing. Users want a manuscript preview window, opened from a menu item, that shows the laid-out pages with its own adjustable appearance.

Today the main window holds a TPaper in FPaper and offers PaperOutItemClick and PaperSettingItemClick, which cover printing and paper configuration. There is no preview: the user prints to see the result. I want a menu handler, ManuscriptPreviewItemClick, that opens a preview window. The main window keeps a pointer to it, FManuscriptPreview, defaulting to nullptr, so that a second click probably brings the existing window forward instead of creating another. ManuscriptPreview only needs a forward declaration next to TRichEditEx and StatusProgress, so the header stays light.

The preview's look (colours, font and the like) is separate from the paper geometry in TPaper. Mixing it into TPaper would affect printing, so it gets its own PreviewSettings value member, FPreviewSettings. Its header has to be included because it is held by value. Elsewhere the menu item needs wiring in the source file. The settings probably need loading and saving as well. The preview must also update or close cleanly when the current document changes or the main window is destroyed. A test should check that opening twice reuses one window and that changing the settings does not alter printed output.